The float_text test file breaks the project's formatting conventions. Its includes are not grouped in the usual order, and the single-precision cases table packs several entries onto each line. Please bring it in line with the house style so that formatter checks pass and diffs stay readable.

The test includes its own header first, then `<limits>`, then `<gtest/gtest.h>`. Our layout puts the matching header first, then third-party headers like gtest, then standard library headers, with a blank line between each group. The `cases` array in `SinglePrecisionUsesShortestDigitsOfItsOwnType` also crams several `{value, text}` pairs onto each line. Some are long, such as the `1.5e20f` case, and the spacing is uneven. The NaN and infinity entries that follow already sit one per line, so the table is inconsistent within itself.

The fix is purely cosmetic. I move `<limits>` below gtest in its own group and put each case on its own line. I don't change the order of the entries, their values or the expected strings, so the test checks exactly what it did before. I'll leave the remaining entries untouched. Running the existing test is enough to confirm nothing broke, and no new assertions are needed.